Rows produced by the reference passes do not say which anchor file they were matched against. Once the rows are in the results, a file and its match cannot be reliably tied back together, because the group counter alone does not identify the anchor. Each row added in these passes should carry the anchor it belongs to, so that later handling of the results can find a row's counterpart.

In ReferencePasses::Run, the addRow lambda builds a ResultRow inline inside the AppendRow call. It fills in the path, size text, date text, criterion, colour, byte count, modification time and the running groups count. Nothing records which anchor produced the row. The loop adds pathA and/or pathB when addA or addB is set, so I will pass the anchor index `a` into addRow for both calls. That index is probably the anchor's inventory position. Both the anchor row and its partner then carry the same value. This matters most when only pathB is added because the anchor already went in on an earlier pairing: the match still names its anchor.

I won't widen the positional aggregate initialiser. I will build the row as a named local, assign the anchor member afterwards and move it into AppendRow. That way other places that construct ResultRow are unaffected. It does need ResultRow to have that member with a sensible default, so I still need to check its definition. The group counting, the anchorAdded flag and the strongTurn toggle stay as they are. A test should run a pass and check two things: every row from one pairing has the same anchor value, and that value is the inventory index of the anchor file. It should also cover a B-only addition.